Test code writes pixel channels by branching on the image's depth and indexing float or uint16 rows by hand. The same branch appears in the image builder and in at least two reference implementations. Test helpers should be able to write a single channel value regardless of depth, matching how they already read one, so the branch lives in one place.

Today the test helpers already have At, which reads channel c of pixel (x, y) as a double for either depth. Writing has no counterpart. MakeImage has its own IsFloat branch that stores float(v) or std::uint16_t(v) at x * 4 + c. The reference implementations for the overwrite and shift tests repeat this branch, each copying the source row type into the destination row type. I'll add a setter next to At and declare it in the header with a comment that it is exact for any value the depth can hold. MakeImage and both Reference functions will then call it.

Going through a double is exact: every uint16 and every float round-trips through a double unchanged. So the reference copies stay bit-identical, which matters because SameImage compares pixels bit for bit. Values outside uint16 range, or non-integral values, still get the same truncating cast as before. The existing comparison tests should keep passing unchanged. That is the check that the new helper produced no drift.